Tests that answer modal dialogs, such as the order confirmation, the order detail window and the Excel save location, each rely on their own per-widget hook or global setter. SiparisFormu carries a test-only confirmation callback for this. We want one consistent way for tests to answer any dialog, so that production classes stop carrying test plumbing.

Today SiparisFormu holds an OnayPenceresi std::function, which defaults to calling onay.ShowModal(), and tests swap it in with setOnayPenceresi. The previous-orders view has a similar setAyrintiGosterici, the Excel path goes through setKayitYeriSorucu, and the path tests use modaliCevapla. Each dialog is answered through its own mechanism. TONAYSIP and Tstokayarinti call execModal directly. I plan to route these ShowModal calls through a shared DialogSeam::runModal. Tests then register answers per dialog type on a common `dialoglar` fixture, using every<T> for standing answers and whileShown<T> for interacting with a live window. That lets me delete the form's callback member, its setter and its default, and have Button1Click call onay.ShowModal() directly.

Callbacks answered in the ShowModal vocabulary of mrOk and mrCancel now answer with QDialog::Accepted or Rejected. ShowModal still maps an Accepted result to mrOk and anything else to mrCancel. The totals test here has to switch both its confirmation and its order-detail answers to dialoglar.every. The test should confirm that the confirmation text and the detail totals are still captured and agree with what the server stores.